In the book editor, fill-in and tick answer boxes on a page cannot be added or deleted. Only entries can be edited. Users need to place a new fill or tick box at a chosen point, optionally with an answer, and to delete one. Each change should be a single undoable step, and the remaining boxes of that kind should be renumbered.

Today the page edit commands such as MoveEntryCommand build on FileEditCommand. Its setAfter checks the edited lines through readsBack, which compares record counts, adding `delta` only to the first count, expected[0], the file's main kind. That is fine for entries, but adding a fill or tick box should add one record of that kind and leave entries unchanged. Reusing setAfter as it stands would wrongly reject a valid box edit. So I am giving setAfter and readsBack a `kind` argument that defaults to 0. On a page it is an ItemKind, and readsBack bumps expected[kind] only when kind falls inside the list. Callers that pass no kind keep their present behaviour.

AddBoxCommand checks with a delta of 1 and RemoveBoxCommand with -1, both passing int(kind), and both depend on edits::insertBox and edits::removeBox, which still need writing. BookDocument also needs addAnswerBox and removeAnswerBox. Tests should check that adding a box expects one more record of its kind while the entry count stays fixed, that removing a box renumbers the later ones, and that an edit giving the wrong count invalidates the command.